Several GUI forms (export, append, main maintenance, holy edit) include the shell's shared routines only to get a file's name from a path. That pulls GUI-only modules into a shell dependency for a plain path helper. The file-name helper should live at the platform layer, so that these forms depend only on platform code for it.

Today frmExport calls shell::GetFileName in two places. One builds the .imp destination from the version's complete base name. The other builds the name shown in the outcome message. The header shell/SharedRoutines.h is included only for that call. frmAppend and frmHolyEdit call it the same way. frmMain calls an unqualified GetFileName, which probably resolves through a using-declaration or the shell namespace. The helper is a pure path operation, so it belongs with the other platform utilities such as ProgramFolders rather than in the shell layer.

I'll expose it as platform::GetFileName in platform/FileNames.h. Each form then includes that header instead of SharedRoutines.h, and I qualify every call, including frmMain's. That way nothing keeps resolving to the old symbol. I still need to check whether anything else includes SharedRoutines.h for other routines, and whether shell::GetFileName should remain as a forwarder or be deleted.

A unit test should pin down that the name behaves exactly as before. It should return the last path component for native separators on both platforms and an empty string for a path ending in a separator, since frmAppend returns early on an empty name. The test should also cover names that contain several dots, because frmExport's completeBaseName depends on them.